The DODO PMM pool cannot report the rate a very small trade earns, fee included, while the other pool types are gaining that ability. Code that screens or compares pools before sizing therefore cannot treat DODO pools like the rest. It needs that marginal rate in both directions and on both sides of the target. Where the first units yield nothing, it should get zero. Where the curve cannot be solved, it should get an error. The guarantee tier on the pool's sizing results should also come from one place per pool, not be written inline in the sizing routine.

Today `DodoPmmPool` has `quote` and `optimal_size`. The sizing routine passes `EmpiricallyValidated{true}` straight into `settle`, and nothing gives the first-unit rate. I want an analytic derivative at zero trade, not a finite difference of `quote`. A tiny `quote` loses precision in `Decimal`. It also hides the clamps: `quote` takes the minimum with the output reserve, so a difference can misstate the rate near those limits.

When the input reserve is below its target, the premium integral P(d) = d(1 + k d / T) shrinks from the deficit d0. Its rate there is 1 + 2k d0 / T, which I convert to output units at the oracle rate: multiply by the oracle price when selling base, divide by it when selling quote. I then apply `fee_retention_`. Beyond the target, the output is reserve_out − target_out + z(r), where z solves k z² + T z − T v = 0. Differentiating gives dz/dr = T v′ / (2k z + T). I reuse `root_selling_base` or `root_selling_quote` on the excess input. A failed root becomes the same "negative discriminant" invalid error that the selling paths use.

Edge cases: at exactly the target, the second branch runs with zero excess. There the rate should reduce to fee × oracle conversion, which is the premium branch's limit as d0 goes to zero, so the two branches meet. If the output at zero trade is negative, the root has not yet covered a shortfall and small trades give nothing. If it is at or above the whole output reserve, the clamp pins the output. In both cases I return zero. Division by the oracle price assumes it is nonzero, which construction probably ensures; that still needs a check.

Alongside this, the header declares the rate. It adds `typical_input` as the input-side reserve and a `sizing_tier` returning `EmpiricallyValidated{true}`, which `optimal_size` then uses. Tests should cover both directions and both regimes, plus agreement with `(quote(ε))/ε` for small ε. They should check continuity at the target, the zero results, error propagation from the root, and that the sizing tier is unchanged.